The relation-groups dialog and the categories dialog each keep their own copy of the same rule-list handling. Each stores its rules and its rule-editor callback, counts, erases and swaps rules, inserts a newly edited rule after the current one, and changes the current rule. The two copies can drift apart, and a third rule page would need the same code again. The shared behaviour should live in one place, and both dialogs should behave exactly as they do now.

Today GroupsDialog derives from RulesDialog, which is not typed by rule. Each dialog keeps its own EditRule alias, an m_editRule member and an m_rules vector filled from state.rules(). Each also overrides ruleCount, eraseRule and swapRules with the same one-liners, and has a rules() accessor. addRule and changeRule repeat the same logic in both. addRule asks the editor for a rule and inserts it after currentRule(), or at the end when currentRule() is negative, then calls refresh at that index. changeRule returns early when nothing is selected, otherwise edits the rule in place and refreshes at that row. The only real difference between the two classes is the rule type, so the repetition is structural, not accidental.

I want a class template, RuleListDialog<Rule>, that sits between RulesDialog and the concrete dialogs. It owns the EditRule type, the callback, the vector, rules(), the count/erase/swap overrides, changeRule, and a helper addRuleFrom(blank) for the insertion. addRule stays in each subclass because the blank differs: groups set kind to BeginsWith, categories use a default CategoryRule. A virtual hook for "make a blank rule" would work too, but passing the blank in keeps the subclass code to two or three lines. The constructor takes the guard, editor and initial rules. The subclasses drop their members, and their headers include the new header instead of the old one.

Tests should pin down where a new rule lands: after the selection, and last when nothing is selected. They should check that cancelling the editor leaves the list unchanged, that changeRule does nothing without a selection, and that rules() still shows the edited list. Callers and tests that name GroupsDialog::EditRule probably still compile through the inherited alias, but that needs a check.